Each view draws its picture, but only its result values come back to the caller. The numbers behind the plot, such as the sample points, summator readings and running means, are not kept anywhere. They are wanted so the plotted data can be exported and read out precisely, not only seen on the canvas.

Today the View function pointer returns ResultValues and nothing else. The summator view draws the running mean of the accumulation buffer. The front-end views draw a segment to each sample, coloured by the connected input. In both cases the numbers go to the canvas and are then lost. A caller that wants to export or read out the plot would have to recompute the chain, which is costly and could differ from the pass actually drawn. So each view has to record the values while it draws and return them.

I am widening the view's return type to a small struct holding the ResultValues and a PlotRecord, and including the PlotRecord header here. I prefer this to an extra out-parameter because every view already builds its output in one place. Every view has to change its signature: the summator view, frontEndView, inputView, and probably others. The press runner also needs an entry point that passes the record on. runPress stays for callers that want only the texts. Tests should check that a Samples record holds one point per sample, with the matching input number. They should also check that the summator's running means match what is plotted, and that the result values are unchanged.